Two gaps in the portal's scripting wrappers. A script cannot move a desk element into another zone. Today it has to delete the element and insert it again, and the element is lost if the insert fails. Also, the start page that BuildPortalPage returns leaves out the linked content the portal server shows. Scripts need a one-step move and the same page the server serves.

The wrappers in this namespace pass straight through to PortalBase(). DeleteTag and InsertTag are there, but nothing moves an element. Doing the move as a delete followed by an insert means two writes, and a failure between them drops the element. The base is getting moveTagToZone, which does the move in a single write and creates a missing zone, so I only need a MoveTagToZone wrapper taking the path and a zone string. It maps the zone through zoneNumber, the same way the other zone-taking wrappers probably do, and I declare it in the header. Range checks, a missing path and an element that would be moved into its own subtree are all handled by the base.

BuildPortalPage currently calls BuildStartPage(PortalBase()) with no options, so no linked content gets resolved. I plan to build a content cache from MakePortalContentCache over the portal's CACHE directory and pass it through TStartPageOptions. The cache has to stay alive for the whole call. Tests should cover a move into an existing zone and into a missing zone, a bad path, and a page whose linked content is filled in.